Callers that need the standard-output bytes in the chosen output encoding must also write them to stdout, because encoding and writing happen in one step. They want the encoded bytes, with the same error message on failure, without writing anything.

Today writeToStandardOutput does two jobs. It calls the anonymous-namespace encode into a local string, turns any failure into "cannot write standard output: " followed by the error, and then runs fwrite and fflush on stdout, checking ferror. Encode is internal to the file, so other code has no way to get the encoded bytes without the write. If another caller built its own wrapper around the encoding, the error prefix would likely drift apart.

I plan to split the encoding half into a public function that fills a caller-supplied string and returns the prefixed error, or nullopt on success. writeToStandardOutput then calls it and keeps its write and errno handling as it is, so its behaviour does not change. The header needs the new declaration. Tests should check that encoding failures give the same message through both paths, and that the encode-only path produces bytes matching what would be written without touching stdout.